When a robot program ends, either on its own or after an error, the status word that reports the script state can stay at "running" or "paused". The pendant's debugger and anything else that reads that word then still show the program as running after the Lua interpreter has gone. Once the interpreter exits, the shared status should say stopped. That way clients, and stop requests waiting on the end, see the truth.

Today the Lua plug-in's init pins the process to CPU 0, calls init(PLUGIN_LUA), sends the startup settings and builds its objects. Nothing touches the script status word in the robot map when the interpreter leaves, so the last value written stays there. That can be 1 for running or 2 after Pause. The dispatcher is moving to a stop reply that waits until the script has ended, so a stale word would make it answer false or wait out its bound. My fix is an atexit hook registered during plugin_do_init. It attaches the status shared memory and stores 0 at kScriptStatus, using an atomic_ref with a relaxed store. The hook only attaches memory that already exists: it uses ftok with robot_map's key path and id and shmget with size 0 and no create flag. It returns quietly if any step fails, so a plug-in run without the status memory does not create a segment. I chose atexit over hooking the Lua state's close because it also runs when the interpreter fails with an error.

A signal that kills the process skips atexit handlers, so that case is left to whoever reaps the process. Tests must expect two things: a paused program shows 2 while it waits and 0 after it ends. The existing Pause test needs a watcher thread for the first part. An end-to-end test should check that the script word is 0 once the interpreter process is gone.